The program cannot exchange the results protocol with spreadsheet files. SpreadsheetAvailable always answers no, so Open offers only text files and Save offers only text and web pages. Users who keep results in spreadsheets want to open and save the protocol as .xls, .xlsx or .ods whenever the spreadsheet application is installed. A conversion takes a while, so during it the user must not be able to save, print, clear, or move times into the results protocol. They should see in the status bar what is running and get a busy cursor.

At the moment the main window's SpreadsheetAvailable returns false, with a comment saying the spreadsheet exchange is not built in yet. Because of that, TFileCommands::buildFilters is always called without the sheet entries, and the sheet branches of the open and save paths can never run. The file-command object already takes its work through callbacks set up in createLowerArea, such as showStatus and the layout hooks, and the window forwards LoadProtocolText, SaveProtocolText and WriteHtmlReport to it. So the missing piece is a spreadsheet counterpart that the window creates and wires the same way. Then SpreadsheetAvailable can ask SpreadsheetApp::available() instead of returning a constant.

I keep the conversion out of TFileCommands. A separate TSheetCommands gets the grid, the window and a parent, plus the same applicationTitle in FormCreate. It takes callbacks for LayoutColumns, UpdateFileButtons and a busy notifier. The file commands reach it only through loadProtocolSheet and saveProtocolSheet, which the window fills with its own LoadProtocolSheet and SaveProtocolSheet. Save passes a suffix so the format comes from the chosen filter entry (xls, xlsx, ods), or from the name itself when the suffix is empty. This matches how the text and web paths already go through the window.

The awkward part is that a conversion probably runs asynchronously. The grid and buttons stay live, and a save, print, web export or clear while it runs would act on a table that is half written or still being read. I could simply disable the buttons in sheetBusy. But TProtocolTables re-enables buttons on its own whenever selection or content changes, and that would undo my disabling. So I give TProtocolTables a heldDisabled predicate that its setEnabled consults, and a refreshButtons that recomputes the prediction buttons, bRestore and the file buttons. sheetBusy then toggles sbOpen directly, sets or clears the status message and the busy cursor, and calls tables->refreshButtons() so every button's state is recomputed with the hold applied.

The predicate returns false whenever sheets->busy() is false, so nothing changes outside a conversion. While busy it always holds sbSave, sbPrint, sbWeb and sbCls. Only while loading does it also hold bInsert, bInsertALL and bRestore, because those move times into the results table that the load is about to replace. A save leaves them usable. sbOpen is not in the predicate, since sheetBusy handles it. When the conversion ends, refreshButtons must restore exactly the state the tables would have computed anyway. That is why it recomputes with the real row, bounded by qBound to guard an empty grid, rather than restoring saved flags.

Something else also has to change. buildFilters now offers four open entries and five save entries when sheets are available, with xlsx and ods appended after the web entry so existing indices stay stable. openEntryKind, saveEntryKind and a new saveEntrySuffix must agree with that layout. sbOpenClick also has to catch a spreadsheet picked under the text entry: it should sniff the file's first bytes and either switch to the sheet path or explain that LibreOffice is needed. The two include lines I touch get sorted along the way, and a couple of long toolButton calls get reformatted.

Tests should pin down the entry-to-kind and entry-to-suffix table for both filter layouts, and the exact save filter string. The existing file tests have to force SpreadsheetApp::setExecutableForTesting to a missing executable so they keep running without the application, and reset it afterwards. Beyond that, I'd want a test that while busy the save, print, web and clear buttons stay disabled even after a table refresh, that the insert and restore buttons are held only while loading, and that everything comes back when the conversion ends.